In the window, when a hand's result is showing and the player has clicked into the action log (or the guide) beside the table, Return and Space do nothing. The player has to click back on the table before they can deal the next hand. Return and Space should deal on from there too. Every other key should stay with the log and the guide, so typing and navigation in the sidebar still work.

Today `handle` in the table keys only sees presses aimed at the table. It returns nothing when there is no view, when the leave question is up, or when the guide is open. After that it routes by focus (the raise field, typed letters such as "p", then the showing-result Return/Space check, then legal actions). Keys the log or guide leave unclaimed never reach it. The screen will soon forward those unclaimed window keys, and they need different rules. Only the hand-complete, showing-result Return or Space should count. The letters "f", "c", "r", "p", "?", digits, and Return/Space during the player's turn must all fall through, or the table would steal keys that belong to the sidebar.

So I mark such a press as coming from elsewhere and check that right after the existing early exits. That way a leave question or an open guide still blocks it. I also refuse it under a practice caption, because there Return answers the caption, not the result. I pull the deal condition into a small predicate so both paths share it, and read `legalActions` through `context.view` directly. Tests should pin these cases: Return, Enter and Space deal from elsewhere only while the result shows; letters never act; and the caption and the leave question both block it.